When a cell's fit has a correlation r that is not a number, the report page should treat that cell exactly like one with no fit. That means a grey cell, a tooltip that ends in "no fit", and a legend/summary that does not count it as filled. The page's embedded data should carry null for r, because NaN cannot be written in JSON and would break the data the page reads. A NaN r can come out of a degenerate fit, so the page has to stay readable and its data loadable when one appears.

The page test builds each case through run_of(cells, months, filled) and hands the result straight to report::render_page. No row can set fits on the ReportData, so nothing pins down how a fit with a NaN r is drawn or serialised. In the page, r is probably compared against the colour-class thresholds (below 0.50, up to 0.95 and above) and printed as a number. A NaN falls through every comparison, so the cell probably lands in some arbitrary class. Printing it with a float formatter probably yields "nan", which breaks the JSON block the page embeds.

The fix belongs where the page decides whether a cell has a fit. I want a non-finite r to take the same path as a missing fit, rather than adding a separate "bad fit" class that the legend does not know about. That one check should drive everything: the cm class, the "; no fit" title suffix, the fill count reporting "1 in the files, 0 filled", and writing null for r in the cell's JSON. A separate JSON-only guard would still leave the colour wrong. I still need to look at whether other fit fields, such as slope or intercept, can be NaN alongside r and need the same null treatment.

For the test, I add a fits member to Row, defaulting to empty so existing rows are untouched. The loop now builds the data, assigns data.fits = r.fits, and then renders. The new row uses one cell with filled months and a single fit with .r = std::nanf(""). It expects the grey class, the "no fit" title, the 0-filled summary and "r":null. The outlier row's expected JSON now continues with "obs" after "out":1. That probably reflects the cell's serialised fields as they now stand, and I should confirm the field order in the writer matches.